The conflicts window and the find window each build, word for word, the same "nothing to list" placeholder: a centred, wrapped, selectable plain-text label that stands where the list would go. Keep that behaviour and look identical in both windows, but stop maintaining two copies, so they cannot drift apart.

Today ConflictsWindow's constructor builds a QLabel named "Empty" holding the joined explanation. It sets it to plain text, word-wrapped, centred and selectable by mouse. It puts view_ and that label into a QStackedWidget and shows the view when FillView reported something listed. FindWindow does the same, except that its condition is whether search_->found is non-empty. The only real differences are the explanation string and the boolean, so I'm moving the construction into one shared helper next to FitToContents and FileNotes. It takes the owning window, the tree view, a listed flag and the text, and returns the stacked widget to lay out.

Passing a bool instead of a callback keeps the call sites readable. FindWindow passes the negation of found.empty(), which keeps its old choice of page. The QStackedWidget include goes away here, and the helper's file gains the QLabel and QStackedWidget includes. Tests should still find a child named "Empty" showing the explanation when nothing is listed, with the filter controls hidden, and should find the view as the current page otherwise.